Looking up a loaded feature by name relies on a private depth-first search in this file, while other code needs the same search. Leg documents, named from a track name plus the leg number, also need finding. The search and naming rules should have one shared definition.

WalkNewestFirst walks the children of Tree's TemporaryPlaces() from last to first, so the newest top-level feature wins. For each one it calls the file-local WalkDepthFirst. That helper returns the node itself if its name matches, then recurses into children in order, and returns nullptr when nothing matches. I want that search to live on FeatureTree as the static FindDepthFirst, so that code locating a leg document can share it instead of copying the recursion. Those lookups would pair it with the new TrackLegDocumentName so the name searched for always matches the name the document was built with.

I need to confirm, or give, FindDepthFirst exactly the same semantics: pre-order, the node checked before its children, children in order, nullptr on a miss. Otherwise which duplicate gets picked would quietly change. The outer newest-first loop stays as it is. Tests should pin down several cases. With two top-level features sharing a name, the newest is returned. A parent and child with the same name return the parent. A deeply nested match is found. An empty loaded list gives nullptr.